Replacing a configuration file atomically currently needs the whole new content in memory as one string before anything is written. The core's configuration is now streamed out piece by piece while the node list is read under the records lock, so building a complete string first means holding a second full copy of the document. We want a way to write the replacement incrementally, keeping the same guarantees: the old file stays untouched and nothing of the attempt is left behind on failure, and on success the new content is flushed and renamed into place. Error codes stay Windows errors.

Today ReplaceFileAtomically copies the path into a vector<char> with a ".tmp-XXXXXX" suffix and a terminating NUL. It creates the temp file with mkostemp (mode 0600 regardless of umask, O_CLOEXEC) and writes the content with WriteAll. Then it fsyncs, closes, renames over the target and syncs the containing folder. On any error it unlinks the temp file and returns the first error. It only works if all the content is available at once, and the config writer is moving to a streamed emitter that wants to push output as it goes.

I'll split the same sequence into an object. The constructor creates the temp file and records any failure as error_. Write appends through WriteAll, but only while no error has happened, so the first error is kept and later writes do nothing. Commit does the fsync, close, rename and folder sync. A destructor that discards the temp file covers every exit without a successful Commit, including an exception thrown from the caller's stream callback. Making a callback-taking variant of ReplaceFileAtomically would also work, but an RAII writer fits a sink the emitter can hold, and its Error() accessor lets the caller stop producing early. Since std::string::data() is writable, temp_ can be a std::string and the vector include can go. ReplaceFileAtomically then becomes a thin wrapper: construct, Write, Commit.

There are some edge cases in Commit. I clear fd_ before closing, so a later Discard won't close or unlink twice. After a failed fsync I still close and keep the fsync error. If fsync, close or rename fails, I unlink explicitly, because fd_ is already -1 and Discard would skip it. If the constructor failed, Commit goes through Discard (a no-op there) and returns the stored error. The class must not be copyable, since two copies would share the descriptor.

Tests should check that the target is replaced and no ".tmp-" sibling remains after a successful multi-Write commit. They should also check that an object destroyed without Commit leaves the original file and no temp file. An unwritable directory should give a nonzero error from both Commit and Error(). And after the first failure, the error must stay the same.